A layer with a shadow whose offset or radius is absurdly large breaks rendering today. Such values can come from a bad animation or a parsed style, for example an offset of 3e9 or a radius of 1e12. The shadow lies far off any screen and should draw nothing. The layer casting it should render exactly as it would without a shadow, both in the frame and in a fresh picture of the scene.

In CARenderer::walk, when a layer casts a shadow, I take shadowReach(p) and scale it by the square root of the transform's area factor. I take the ceil and cast it straight to int before passing it to outset. For values past the int range, or NaN, or infinity, that cast is undefined. The outset rectangle can then wrap or go inverted and corrupt the layer's own rect and the subtree rect, so the card itself may go missing. The fix belongs inside outset. It should take a double, map NaN to a cap, clamp into zero through the cap, and only then take the ceil and convert. That way every caller is protected, and the computation in walk just passes the double through. I choose a cap of 1 << 28 so that the edges of a rect, which may already sit near kUnclipped's ±(1 << 29), still fit in an int after being pushed out.

The test should cover several cases: an offset past the int range, one far negative, a huge radius, and ±1e300 on all of them. For each, the scene must still match a fresh picture. The pixels must also equal the same frame rendered with shadow opacity 0. How the offset itself turns into a pixel shift elsewhere probably needs the same look.